The helper in our shared test utilities that builds a node from a table's kind letter is a long switch statement. It is verbose for what it does, at a time when the test suites are being made more compact. It should be shorter but build exactly the same nodes as now.

Today Node picks a class from the kind letter in a switch. 'e' gives an empty-named VelkElement, 'c' a VelkComment, 't' an empty VelkText, 'd' a VelkDeclaration, and anything else a VelkUnknown. It then calls SetValue(text) on the result. That is eighteen lines of cases and breaks for a five-way choice. The other test files are being trimmed the same way, with parameterised suites folded into plain loops and single tests, so this helper should read as tightly as they do. I keep the mapping and the SetValue call exactly as they are.

A chained conditional expression is the shortest form that still keeps one initialised pointer. The catch is typing. Each arm yields a different derived pointer, and the conditional operator needs a common type. If I cast only the last arm, the VelkUnknown one, to VelkNode*, the innermost pair resolves to VelkNode*, and each outer arm then converts up to it. No other casts are needed. Unknown letters still fall through to VelkUnknown. The existing parse tables, which use 'e', 'c', 't', 'd' and 'u', should go on passing unchanged. That confirms each letter still builds the same kind of node holding the given value.